The screen-reader test for the permission dialog fails on GTK versions newer than 4.8. They announce the alert dialog's window role as "alert" instead of "dialog", so the exact transcript comparison breaks. Readers speak both the same way, so the test should accept either role.

The test in PermissionDialogTest drives a screen reader over the dialog, waits up to 30 seconds for output.done, and compares output.text against one fixed transcript. That transcript starts with "window dialog | WebView permission requested". GTK 4.8 reports that role for an alert dialog. Later GTK releases report "alert", which is the accessibility interface's own role for it. The dialog behaves the same and the rest of the transcript does not change, but the first line does, so the comparison fails.

I could keep two full expected strings, but they would differ in only one word and could drift apart. Instead I copy the text, and if it begins with "window alert |" I replace just that leading "window alert" with "window dialog". Then I compare against the existing expectation. Checking only the start of the text keeps the rewrite on the window line. Every other line, and any other use of the word "alert", must still match exactly. Nothing outside this test needs to change.